The report chart widget has no test covering bar series, even though a payables-aging chart is going to rely on them. Grouped bars need the same coverage the line charts already have: one bar set per series over a category axis, one value per bar, and a tooltip giving the bar's category label, series title and value. A repeated category label must still get its own bar. The chart must also save as a PNG image. When the PM_CHART_DIR environment variable is set, that image should be copied there so someone can look at the rendered result.

The chart tests cover line and point series and PDF output, but nothing covers bars. In the chart builder, each bar series becomes a QBarSet inside one shared QBarSeries. seriesCount therefore counts the sets of a bar series individually, and pointToolTip builds its text from the data label, the series title and valueText of the value. I want a test that pins this down for two bar series over four categories. One of those categories repeats a label ("30天内") so I can confirm it is kept as its own bar and not merged. The test checks the series count, the point count, the bottom-axis title, and the tooltips at two positions. The values I pick show that valueText prints 250.5 and 1 without padding.

The widget now builds lazily: showData only marks the chart dirty and builds right away only when the widget is visible, while showEvent, seriesCount and axisTitle call ensureBuilt. So the test shows the widget before calling showData, which means the accessors read a chart that was actually built. pointCount and savePng probably need the same ensureBuilt guard. pointCount does not pass through ensureBuilt, and I should check whether savePng does; otherwise a chart that was never shown saves empty. Nothing in the chart's output depends on the database, so the test skips every backend except sqlite to run only once.

For the image, savePng writes into a QTemporaryDir, and I confirm that QImage loads a non-null picture from the file. If PM_CHART_DIR is set, I remove any older bars.png in that directory first and then copy the new one, because QFile::copy will not overwrite an existing file. The test needs a new QTemporaryDir include.